A TIFF JPEG block whose frame declares fewer rows or columns than the block itself currently decodes as if it were whole. libtiff fills only the frame's rows, leaves the rest as it found it (black), and only warns about the size. Readers should instead refuse such a block, naming it. To pin this down, the test-file generator needs TIFFs whose second block carries a valid but undersized frame.

The header comment of the test-file generator lists the kinds of damage it can put into a block. In write_tiff, every block is currently encoded at the block's full size: a tile uses the whole tile, and a strip uses the full width and its share of the rows. Block 1 then passes through damaged(), which alters the coded bytes. None of those kinds produces a stream that is whole and valid while its frame declares a smaller size. That is exactly the case the new check in jpeg_block_whole looks for, using the frame's rows and columns. So I add two damage names, few_rows and few_columns. For block 1, they halve h or w before the Stream is built and encoded, which gives a frame of half the block's rows or columns with the encoder's x0/y0 unchanged.

I make w and h non-const so one of them can be halved, and I record small_frame so damaged() is skipped for that block. The point is that the bytes themselves stay clean and only the declared size is wrong. The lower-level damaged() helper probably does not know these names anyway. The caller adds both names alongside no_quant, but only for the plain sequential branch, not for the cut or component-scan lists. For tiles, halving block keeps the frame non-empty, and so does a full-height strip. The last strip's h can be small, but k is 1, so it is at most the last strip only in two-strip files. The test should expect the "decodes short: it holds" and "its rows hold" messages on every path.